Several window tests each keep their own copy of the code that asks the device controller which mouse is open, and some also copy the whole device-picker switching routine. The copies drift apart and are tedious to keep in sync. These tests should share one helper in the test support code instead.

In this test's private helper, after clicking the picker entry for a pid, I build a local lambda. It pulls g_deviceCtl from the context, invokes getPid, and returns that pid only when the controller's online property is true, otherwise 0. The wait then checks three things: the picker is closed, the open pid matches, and HLoadDialog_new is gone. Two other test classes carry an openPid method with the same body. They also have a choose routine that repeats the whole picker flow.

I'll move the pid query into WindowTestSupport as openDevicePid, next to chooseDevice. Here I only swap the lambda for that call and keep the same three conditions. I'm not folding this helper into the new switchDevice. This flow clicks an entry it has already found with QVERIFY and never opens the picker through changeEquipment, so it differs enough to keep. The other tests' choose routines can call switchDevice. After that call they need a QTest::currentTestFailed check, because a QVERIFY failure only returns from the helper, not from the test.